The 3D view has no way for the main form to set its own lens. Field of view and depth range are read back from the camera on every resize, and OSG refits near and far to the scene by itself. The form also cannot tell when the viewport size changes. The fitting-room shell needs a fixed, app-chosen perspective that survives resizes, and it needs to react when the view resizes.

Right now resizeGL recovers the lens with getProjectionMatrixAsPerspective. It falls back to 30 degrees when the FOV comes back non-positive, clamps near to at least 0.01, and reapplies the projection with the new aspect. That makes the camera's matrix the only place the lens lives. Whoever set it last wins, and OSG's automatic near/far computation keeps rewriting the depth range under us. I want the SceneView to own the lens. I'll store fovY_, zNear_ and zFar_ (defaults 30, 0.1, 1000), expose setLens and fovY, and have a single applyLens used by both setLens and resizeGL. I'll also switch the camera to DO_NOT_COMPUTE_NEAR_FAR so our values stick.

The aspect comes from the camera viewport when it has positive height. Otherwise it comes from the widget size, clamped to at least 1, which covers setLens being called before any resize. The old near clamp goes away, so callers must pass a sane near. resizeGL should emit viewportResized with the pixel size, because the main form probably refits its backdrop from it. A test should check that after setLens and a resize, the projection keeps the set FOV and near/far with the new aspect.